The driver window's draw callback is the plug-in's only periodic entry, but it only draws the dark box and moves the message queue along. It never reads the aircraft's state, and the name of the facility the pilot is tuned to is a fixed value ("NONE") that nothing updates from the radio. So messages are judged against a facility that does not follow COM1, and the "ATC dialog" menu item never becomes available during flight. The frame should read the simulator each frame, work out the tuned facility from COM1 before messages are delivered, do its one-off setup on the first frame, and offer "ATC dialog" once the first centre call is made and the aircraft is airborne, except while the sim is paused.

Today MyDrawWindowCallback reads the window geometry, draws the translucent dark box when FrameDriver_darkBoxShown says so, checks for an abandoned exchange, shows dialog messages if the box is visible, releases finished utterances and delivers the next queued message. gActualFrequencyName is defined in this file as "NONE" and nothing here ever changes it. Callers that filter by facility therefore see whatever was last assigned, which in practice means tests set it by hand. On-ground state, altitude, engines, position and pause are not read per frame at all.

The frame is where all of that belongs, because this callback is the plug-in's only periodic entry. I'll keep it that way and not add a second periodic callback. That means the callback has to run in a deliberate order. On-ground goes first. The first-frame setup runs once, behind gAlreadyChecked. Altitude and COM1 come next, and the tuned facility is named from COM1 before Queue_DeliverNextMessage, so delivery always judges a message against the frequency tuned this frame. The facility name probably moves with that naming logic into its own unit, and the files that only need the name can include that unit instead of the frame driver. Position, motion and pause are read after delivery, then the ATC dialog offer, then hand-over completion. I sample XPLMGetElapsedTime once into `now` and pass it to the dark-box check and the frame counter, so both see the same instant within a frame.

The menu needs a small entry that enables or disables item 3, rather than having the frame reach into the menu's internals. The offer is true only when primaChiamataCenterEffettuataMIA is 1 and isOnGround is 0. While simulatorPause is non-zero I skip the offer, so the item keeps whatever state it had. The frame counter increments every frame. When the integer part of `now` differs from the integer part of gLastFPSSecond, it stores the count in gLastFPS, resets it, and records floor(now). The first value after start-up therefore covers whatever frames fell before the first whole-second change. System_ResetPlugin should also clear overwrittenDepartureApt, because first-frame state would otherwise carry over into a new flight.

Tests can no longer assign the facility name. They have to tune COM1 through the host and give the parser, or frequenzaCenter, the matching frequency. They also need a way to skip the first-frame setup while still binding the COM1 dataref for the host's X-Plane version, whether that is the 8.33 kHz one or the older one. The host reset should rebind the attitude and flight datarefs, clear the cached dataref handles and reset gAlreadyChecked, so every test starts from a first frame. Fixtures that set parser frequencies or frequenzaCenter must restore them in TearDown.

The tests should pin down four things. A tower message is spoken when COM1 is on the tower frequency. An "ALL" message is heard while tuned to centre. A message for another facility is dropped but its action still runs. The missing ground and delivery fallbacks still resolve as before. I'd add checks that "ATC dialog" is enabled only when airborne after the first centre call and is left untouched while paused, and that gLastFPS takes the count when the whole second changes.